When a track block loads and there is not enough memory to append its events, the track can end up with the block's lane settings, mode and seed but none of its events. A load should apply completely or leave the track unchanged.

Today LoadFromStream copies the block's events into owned records before it takes the settings lock. It then writes the lanes, CompositionMode and SeedValue. Only after that does it take the events lock, call Events.reserve and push the records. The reserve is the one step that can still throw, and by the time it runs the settings have already changed. A failure there leaves the track half loaded. The records are freed, but the new settings stay.

The header now has an all-or-none AppendEvents. It builds every record first, then reserves under the lock, and the pushes that follow cannot throw. I'll call it first inside the settings lock, so a failure leaves everything untouched. Keeping it under that lock preserves the existing settings-then-events lock order. The other loader and the Display routines get the same shared helpers. A test should force the allocation to fail and check that the lanes, mode, seed and events are all unchanged. It should also check that a normal load appends the events in order after any existing ones.